In the colour syntax settings dialog, a command name that the document cannot hold, such as one with an accented character that may have come from the stored settings, can still be kept by pressing OK or saved to a .qmc colour file. Either way it ends up stored or written when it should not. The dialog should refuse both. It should name the offending row by its position and name, show the character that cannot be written, and tell the user to delete that command and try again. When it refuses, nothing is stored and no file is asked for.

A truncated colour file should also name the file in its error message.

Today the OK button calls accept() with no check, so whatever is in Data.rows goes back to the menu handler and is stored. BtnExportClick goes straight to the save-file request and writes every row name. A name can reach Data.rows without going through the document, for example from the store, so it can hold a character the document encoding cannot take. The user defined commands dialog and the command assist settings dialog now check their whole contents against writable::fieldsWritableOrWarn before OK or save. This dialog should do the same so that no dialog lets such text through.

I'll add a const NamesWritable(caption, remedy) helper. It builds one writable::Field per row, labelled "%1 番目の命令 %2" with the 1-based index and the name, and passes the list to fieldsWritableOrWarn with a caption and remedy. Using the same helper as the other dialogs keeps the warning text and the exclamation-style message box the same. On OK the caption is windowTitle() and the remedy is a shared kOkRemedy telling the user to delete the command and press OK again. On export the caption is kSaveCaption and the remedy says to save again. The check runs before the FileRequest so that a refused save never opens a file dialog. I check the whole list instead of only newly typed names because stored rows are exactly the ones that bypassed any earlier check. Since OK just refrains from calling accept(), the dialog stays open and the menu handler stores nothing.

For the Malformed read status, the bare result.error gives no file path. I'll wrap it with exchange::notRead(path, result.error), so the message names the file and says it could not be read. This should match how the user defined commands import reports its failures. Both new includes are needed: ExchangeReasons.h and Writable.h.

Tests should pin down three things. Appending a row like "\caf\u00e9" and clicking export gives exactly one message under kSaveCaption. That message names "3 番目の命令 \caf\u00e9" with the bad character, and no file request is made. Through the menu handler, a dialog returning OK with such a row gives the warning, and ColorRows, FontColor and the stored ComNum stay at their built-in values. Finally, the truncated-file case in RefusedLoadsChangeNothing should expect a single message: the path, the line-missing reason, then "読み込みできませんでした。".